In the RSMF export, each message's reactions come out grouped by kind, but in a fixed order of kinds (heart, thumbs up, thumbs down and so on). Within a kind, the people who reacted are sorted by participant rank. The reader already gives reactions in the order they were given, and the export throws that order away. A reviewer then cannot tell which reaction came first or who reacted before whom. Kinds should appear in the order they were first given, and the people in each kind in the order they reacted, with no one listed twice.

Right now `reactionsOf` puts every reaction into a `std::map` keyed by `reactionRank(value)` and the value. `reactionRank` places a short fixed list of kinds first and sends every other kind to the end, where the map orders them by comparing their values as strings (by UTF-16 code unit, not alphabetically). The people in each group are then sorted by a `rankOf` callback, which `SliceWriter::event` supplies from `m_participants.rank`. After sorting, duplicates are removed. The old comment says the reader's list has no order. I am treating the reader's order as the order the reactions were given, and everything here depends on that. So the fixed ranking is not a neutral tie-breaker. It replaces real information with an arbitrary order.

The simplest way to keep the order is one pass over `message.reactions`. I keep a `QStringList` of kinds in first-seen order and a `QHash` from kind to the list of people. A person is added only if they are not already in that kind's list, so the first position wins. The hash never sets the output order; the kinds list does. Linear `contains` checks are fine at this size, since a message has only a handful of reactions. `count` is still the number of distinct people in the kind. The value for an empty emoji still goes through `reactionValue`, and a missing sender still goes through `reactorID`. With this, `reactionRank` and the `rankOf` parameter have no purpose, so both go. The call in `event` becomes a plain `reactionsOf(message)`. The `m_participants.add` loop just before it stays, because reactors must still be registered as participants.

Once the lambda is gone, I need to check whether `m_participants.rank` is still used anywhere else. I also need to check whether includes such as `<map>` and `<functional>` are still needed in this file. Probably they are not, but I will check before removing them. The comment above `reactionsOf` should be rewritten to describe the new rule.

The G3 test case should compare whole reaction objects, not single fields, so that value, count and participant order are all pinned at once. For heart, the participants should now come out as bo@example.com and then owner, which is the order given and the reverse of what rank ordering produced. Heart should still come before thumbsup, and thumbsup should have one participant with a count of 1. A duplicate reaction from the same person on the same kind should be counted once, at that person's first position.